The test for "byte at or below space" is written out twice, once in `notWordBytes` and once in `blankBytes`. Each copy builds its own space vector and does the same max-then-compare. I want that test defined in one place so the two classifiers cannot drift apart. Both functions must return exactly the same masks as they do today.

Today `notWordBytes` loads sixteen bytes and builds a 0x20 vector. It marks each byte whose unsigned max with space equals space, which means every byte from 0x00 through 0x20. It ORs that with `parensQuotesAndDelete` and takes the movemask. `blankBytes` repeats the load, the space vector and the max/compare, then takes its movemask. The logic is identical in both, so a fix or retune in one could easily miss the other. I'll pull it into a small inline helper that takes a loaded `__m128i` and returns the compare mask. Keeping the load in the callers lets `notWordBytes` feed the same loaded vector to both the helper and `parensQuotesAndDelete`.

I'm not turning the helper into one that takes a pointer and returns the movemask. `notWordBytes` needs the vector mask before the OR, so that shape wouldn't fit it. There is a subtlety in `blankBytes`: its comment says the result is "blanks, where none of them is another control byte". The test really marks every control byte at or below 0x20, not only blanks. That stays exactly as it is, and the helper's comment should say plainly that it covers blanks and every other control byte. The helper is inline and header-local, so I don't expect other callers to need changes, though a quick search for other copies of this max/compare would be worthwhile. A test should check that the masks from both functions are unchanged. It should cover bytes 0x00, 0x09, 0x20, 0x21, 0x7f and high bytes such as 0x80 and 0xff, since the unsigned max must not treat those as below space.